Opening and closing a book is done directly in the UI callbacks. They reset the filter and zoom, build the book, fill the spread list, set the title, change directory, work out the opening zoom, and rename the file on close, all by writing into window fields and widgets. None of this can be exercised without a live window. The gray clearing of the view area also uses fixed coordinates instead of the scroll area's real interior. I want the book lifecycle to behave exactly as now, but owned by the reading state, with the window only showing what changed.

Today `openBook` does everything itself. It refuses a second open while `openingBook` is set, and closes any open book. It then resets `filterParam1`, `filterParam2`, `currentPage` and `zoomPercent`, and writes "100" into `zoomField`. It builds an `ImageOperatorWrapper`, filters and sorts its pages, and fills in `bookPath`, `bookFileName`, `newFileName` and `bookFolder`. After that it sets the title, `chdir`s into the folder, clears the page list and calls `fillSpreadList`. It rejects a book with no pages, opens the cache, reads the first page's size through `get_image_info` for the opening zoom, and schedules a prefetch. `closeBook` clears the cache, drops the book, restores the "Mekuri" label when shown, clears the list, renames the file to `newFileName` and clears `bookOpen`. Every step mixes book state with FLTK widgets.

That mix is the problem. The rules for what an open resets, which name the file gets on close, and when a book counts as opened cannot be checked without a window. The same state is also touched from the zoom and fit callbacks. `clearViewArea` has a second, smaller fault: it paints at 77,22. That only matches because the spread view is also built at 77,22. Both should come from `scrollArea->interior`.

I'll have the reading model on `ViewerState` own open and close. Each returns a `ReadingChange` that says which widgets to refresh, and `Mekuri::apply` does only that. The free functions here shrink to calling `w->openBook(path, w->cacheManager, w->areaW(), w->areaH(), w->showNow())` and applying the result. `closeBook` likewise applies `w->closeBook(cacheManager, showNow())`. The cache manager and the area size are passed in, so the model never reaches for a widget. I considered just moving the bodies into `Mekuri` methods, but they would still be bound to widgets. Virtual callbacks from the model into the window would have the model calling back into the UI mid-operation. The staged `ChangeSink` is better because an open pumps events while listing. The title and list should show as soon as they are known, before the opening zoom is worked out.

Several edge cases need care. The reentrancy refusal and its message have to survive in the model, and I need to check that they do. An invalid book must still report that the file cannot be opened and return 0. A book with no pages must still report the missing jpeg files. The return value now comes from `change.opened`. The `chdir` and the rename-on-close must still happen, as must the label going back to "Mekuri" only when the window is shown. Resetting `pages->cancelFlag` moves into `apply` under `newBook`. In `open_cb`, setting `jumpRequest` directly becomes `requestJump(JUMP_TO_START)`.

Other code has to move with this. The destructor closes through `apply(closeBook(...))`. `pageCount`, `pageDisplayName` and the book fields leave `Mekuri`. `setZoom` becomes a model call whose change is applied, with `applyLiveZoom` for the live path. `calcjustscale`, `fit_cb` and `zoomInput_cb` delegate to the model. `ZoomMath` and `ScrollRule` are included from `reading/`. The spread view is placed at the scroll area's interior. This file drops its `memory`, `RenameCommand`, `ZoomMath` and pipeline includes along with `storedName`, `setBookTitle`, `showZoomField` and `computeOpeningZoom`.

Tests should run against the model with no window. Opening resets page 0, filter 1/0 and zoom 100, then sets the opening zoom from the first page's size. A second open while one is in progress is refused. A bad path and a zero-page book do not report opened. Closing renames `bookFileName` to `newFileName` and clears the book. The returned changes flag the title and list. On the UI side, the cleared rectangle should start at the scroll area's interior origin.